Today tavrix-host can only list bricks or run a method. There is no way to create the SQLite results database from the command line. I want a `tavrix-host db init FILE [--schema SCHEMA] [--force]` command that builds the database file, and I want it shown in the usage text. Bad arguments to it should get the same "bad argument" exit status the other commands use, so scripts can set up a fresh database without a separate tool.

Right now parseHostArguments knows three things: help, "list" with at most one brick path, and "run". Anything else ends in badArgument with "unknown command ... (list or run)". HostCommand is a variant of ListCommand, RunOptions and HelpCommand. The db_init header offers a DbInitCommand and a parseDbArguments that returns either that command or a HostError. So I'll add DbInitCommand to the variant, pass every argument after "db" to parseDbArguments, and return its error unchanged. That way the rules for "init", FILE, --schema and --force stay in one place instead of being copied into the general parser. The "no command" and "unknown command" messages should now say "list, run or db", and the usage string gets the new line. The header comment needs the same line.

Whatever consumes HostCommand, probably a std::visit in main, now has to handle DbInitCommand, and I still need to check that. That handler will likely call createSqliteDatabase, which now returns a CreateFailure with a cause, so "exists" and "destination" errors can be told apart. Tests should cover three things: "db" with no subcommand still yields a HostError, "db init FILE --force" parses to DbInitCommand, and the unknown-command text names db.